The project's C++ sources don't follow a single layout for short control statements. An `if` or `for` with one statement and no braces is split over two lines in some places and kept on one line in others. I want single-statement bodies without braces to sit on the same line as their condition everywhere, including the schema test file. That keeps the sources consistent with the formatter and keeps future diffs free of layout noise.

In this test file, `all_ids` builds the id list from three loops over CLASSES, ATTRIBUTES and HOST_ATTRIBUTES. Each loop currently puts its `push_back` body on its own line, with no braces. In RepeatedStartKeepsSchemaAndIds, two more loops zero the class and attribute ids through `const_cast` in the same two-line form. The rest of the project is moving to keep such bodies on one line. The schema boot and init code, the replay tool, the benchmark and the installation test helper all get the same treatment. This file should match them, probably through the formatter's rule for short loops and ifs. Fixing it by hand only here would drift again the next time the formatter runs.

The change is whitespace only, so token order and behaviour stay exactly the same. The loops still push the same ids in the same order. The test still zeroes ids before checking that VERU_init_schema returns the existing schema. The joined lines look short enough to stay within the line limit, which I'd confirm by running the formatter. No new test is needed. The existing tests passing unchanged after the reformat is the check that nothing moved.